Screen reader users miss much of what the game does. The game's spoken lines never reach the reader at all. When a panel such as the shop opens or closes, the reader is not told that elements appeared or disappeared. It is also told about name and description changes of elements that are hidden. When several states change at once, only one of them gets through. The reader should hear what comes into sight and what leaves it, and only changes to what is in sight. It should also hear each state change and, after the focus moves, whatever the game says aloud.

Today `announceChanges` does two things when the form's revision moves on. It refreshes every node with `see()`, and it emits NameChanged, DescriptionChanged and a single `QAccessibleStateChangeEvent` built from `changedStates`. That one event lumps disabled, invisible, offscreen and checked together. After that it tells of a focus change, skipping the password box, whose real text field Qt already covers. The game's narration is never consulted, so anything it says aloud is lost to a reader.

The lumped state event is one cause of lost information: Qt's bridge passes on only one state of a change event. So I split the states up. Disabled and checked each get their own state change event. Invisible and offscreen don't map well onto states a reader speaks anyway, so I fold them into one notion, being in sight: not invisible and not offscreen. I announce that notion as ObjectShow or ObjectHide when it flips, which is what a reader treats as something appearing. A second problem is that hidden nodes, such as the shop's items while the shop is closed, still emit name and description changes. Those are noise, because a reader reads the element afresh when it comes into sight. So name and description changes are told only when the node is in sight after the refresh.

For the game's words I need something a reader speaks on its own. One option would be to push the words into the name of some existing element, but a reader would hear that as an element's name change, tied to its role and place. Instead I add a dedicated object of the Notification role as the last child of the window. It has no rect and no QObject. It is registered with Qt like the nodes, so its id goes into `ids_` and Qt deletes it. It stays invisible until there is something to say, because a notification is spoken when it is shown. To say something I hide it first if it is already shown, set the words while it is hidden, then show it. That way the same sentence repeated twice is still heard twice. `childrenOf` appends it only for the top-level container, the one passed as null.

Ordering matters. I take the narration at the very top of `announceChanges`, before the early return taken when the bridge is the target and no reader is active. That way lines don't pile up while nobody listens. When several lines are waiting, I join them with ". " and speak them in one go. The speaking comes after element changes and focus, so a focus event doesn't cut the words short. To keep the function readable I split it into `announceElementChanges`, `announceFocus` and `say`.

Other parts have to follow. The header needs the forward declaration, the `notice()` accessor and the private helpers. It also needs a way to reset the remembered focus when the window becomes active again, for example after a message box, so the reader is told where focus is once more. The test listener must name show and hide events so they can be asserted on.

Tests should pin down a few things. Opening the shop should produce show events for its items and its buy button, and hide events for the main buttons it covers. Closing the shop should do the reverse. The narration should arrive as a show of the notice carrying the joined words. A hidden element's name changes should produce no event.